Starting a copy while another already runs on the same user's folder follows one sequence: keep the log quiet, try to hand the command to the running copy, and only if that fails take the log back and note a folder that takes no writes. The normal start and the "--export-ics"/"--import-ics" start each spell this out by hand, so the two can drift apart, for example one forgetting to unmute the log. Both starts should share one definition of it. Separately, the warning about unsaved changes at the end should land in the log once, not twice.

Today `Main` and `runIcsCommand` each do the same thing by hand. They call `Log().setNOLOGGING(true)`, call their own hand-over (`modInstance::HandOver(channel)` or `IcsCommand::HandOver(channel, options.action, options.file)`), return its status if it is zero or more, then call `Log().setNOLOGGING(false)` and `tellUnlockedUserFolder(channel)`. The comment explaining why the log stays muted (until this copy holds the lock, the log is the running copy's file) sits only in `Main`. So the rule is written twice and explained once, and `tellUnlockedUserFolder` only makes sense right after the unmute.

I'll replace `tellUnlockedUserFolder` with one function that owns the whole sequence. It takes the channel and the hand-over as a `std::function<int()>`. It returns the handed status when that is zero or more, else -1 after unmuting the log and noting a folder that takes no writes. Passing the hand-over as a callable lets each start keep its own arguments without the helper knowing about ICS actions. The alternative, keeping the unmute and note together in a helper but leaving the mute and hand-over in each caller, still leaves the mute and unmute in different places, which is the part most likely to go wrong. The -1 sentinel matches the existing `handed >= 0` convention, so the callers keep the same shape. The mute comment moves onto the new function so it reads for both starts.

Edge cases: when the hand-over returns a status, the log stays muted, exactly as now, because this copy ends without the lock. When it fails, the unmute must happen before the "takes no writes" note, or that note is lost; keeping both in one place secures that order. In `Main`, `heldChannel` is set only after the helper returns -1, and `runIcsCommand` goes on to load settings only then, as before.

In `keepUnsavedChanges`, `Log().LogEvent(unsaved.message)` runs right before the message is shown through `Prompter`. I believe the prompter, or probably `SaveAtTheEnd` itself, already logs that text, which would put it in the log twice; I still need to confirm where it is logged before dropping this call, so it is not lost from the log entirely. A test should cover both branches: a start whose hand-over succeeds returns that status and writes nothing to the log, and one whose hand-over fails on a folder that takes no writes logs the note. It should also check that the unsaved-changes message appears in the log exactly once.